Two of our JSON writers each carry their own copy of the code that quotes and escapes a UTF-8 string, and the copies already differ slightly. I want one shared, tested escaping routine, so layout and screen JSON always escape text identically.

Today AppendText converts the CP437 text to UTF-8 through AppendGlyph, then escapes it inline. It backslash-escapes quotes and backslashes and writes bytes below 0x20 as four-digit lowercase \u escapes. The screen JSON writer has a private helper in its anonymous namespace that does the same work. The only difference is that it hands the raw char to snprintf's %04x without casting it to unsigned. Making the layout writer call that helper would tie it to the screen writer's internals. The text encoding module is the natural home, since the routine is about UTF-8 text. It should take a string_view, and both writers should call it.

The comparison has to go through unsigned char. Otherwise, on platforms where char is signed, UTF-8 lead and continuation bytes read as negative and would wrongly be escaped. A test should pin down the empty string, quotes, backslashes, and control bytes such as tab and newline with their exact escape form. It should also check that multibyte UTF-8 and DEL (0x7f) pass through unchanged. The includes need care: the screen writer drops cstdio and includes text/text_encoding.h, and this file probably needs that header too. Whether it still needs cstdio is worth a look.